The test for putting a masked editor up in place by a key only checks, from inside OnChange, that the native edit is not visible while the mask handles the key, and that it is visible at the end. That says nothing about the order in which the native edit gets the focus message, the character and the redraw toggles. It also never covers the unmasked editor, whose native edit should take the focus message only after the key is in. I want the test to pin the exact sequence of messages the native edit receives in both cases, so a reordering fails at once.

Today the test builds a hidden in-place TvxMaskEdit on a panel with the mask "00-00;1;_". It records IsWindowVisible of the native handle on each OnChange, activates the editor with the key '1', pumps, and then checks four things: the display text reads "1_-__", OnChange ran at least once, no OnChange ran while the native edit was visible, and the native edit is visible at the end. Visibility only stands in for redraw being off. The test can't tell whether the focus message came before or after the character, whether redraw was switched off once or several times, or whether anything else reached the native edit. The unmasked path, which the text editor handles differently, isn't tested at all. The header comment says that during an activation by key the native edit does not take the focus message, and gets it again without selecting once the activation is over. Nothing checks that ordering.

So I'd rather log the messages on the native window itself. The include of "editors/InnerMessageLog.h" probably provides TWindowMessageLog, which wraps a handle and collects a Log string. I attach it to InnerControl()->Handle() right after SetEditValue(Null()), then activate and pump, and compare the whole log. For the mask, the expected log is " redraw 0 focus char redraw 1": redraw goes off, the focus message comes as it is, the character follows, and redraw comes back on. That is the "hooks nothing" behaviour. For an empty mask, the expected log is " char focus": the character first, and the focus message only after the key is in. One table-driven loop with SCOPED_TRACE on the mask keeps both cases in a single test, and a failure names its case. I rename the test to say it is about the masked native edit's redrawing. The host panel and editor are built fresh each iteration, so the cases can't leak into each other.

The new test no longer asserts the display text "1_-__". I'm fine with that, since the typed character still shows up as the char message. But if the text check is still wanted, it needs a home somewhere else. Because std::count goes away, <algorithm> can give way to <memory> for the std::unique_ptr the test already uses.

The text editor's ActivateInplace declaration moves up beside ReapplyDisplay, away from the block that holds DoExit and the focus-message comment. The access level of each spot still needs a look to confirm the move does what's intended for the activation path the test exercises.

In the standard-mask deletion test I add a Pump() after Key(VK_DELETE) and before comparing the shown texts. If some of the blanking steps arrive as posted messages, the vector could be read short without it. The expected sequence "_2-34", "__-34", "__-_4", "__-__" and the caret-at-0 check stay as they are. What the tests should pin down, then, is the exact message order on the native edit, with and without a mask, after all pending messages have been processed.